When another program rewrites or truncates a source DBF file during a migration run, the migration does not notice. It keeps reading records that may be inconsistent or missing, and it reports no error. The run needs to detect that the source file changed after it was opened and stop with a clear error. The user must learn that the migrated data cannot be trusted.

Right now OpenSourceTable opens Dbf1 from the file that FindProgramFile finds and reports the table's Warning. After that it trusts the file for the rest of the run. AdvanceSourceRecord only calls Next, so a rewrite done in place by the legacy program goes unseen. I want a snapshot taken at open time: the file's size, its modification time, and the first eight header bytes, which hold the version, the date and the record count. The DbfTable Stamp type and ReadStamp provide this, and I store the result in sourceStamp_. A separate CheckSourceUnchanged compares a fresh stamp with the stored one and throws DbfError when they differ. If the size has shrunk, the message says the file got shorter. Otherwise it names size, time or header as the cause.

I keep the check as its own const method rather than putting it inside AdvanceSourceRecord. That way the callers can decide when to run it, for instance before committing a group of records. Those call sites probably still need wiring and a look. If no table is open, the check does nothing. A test should rewrite the file's header, and separately truncate the file, between reads, and expect the matching error each time. A file that stays untouched must pass.